Several test helpers each write their own loop over FindFirstFileA/FindNextFileA: collecting setup logs, listing script entries, walking folder trees, and deleting them. The copies differ in small ways. The same directory search should be written once, in the shared uninstall test helpers, so every suite enumerates files the same way.

In this file, PlantedLogs::Logs runs its own FindFirstFileA loop over temp + "Krelvo setup *.log" and returns full paths. It assigns the BOOL from FindNextFileA straight to a bool. The other suites do the same walk with do/while loops, and some of them skip "." and ".." while others do not. I am adding one helper, FoundNames, to the uninstall_tests namespace. It returns bare names, skips the dot entries, and closes the handle. Logs then becomes a single call to it. Because it returns bare names, Logs no longer gives full paths, so NewLog has to put temp in front before ReadBytes and DeleteFileA.

The catch is the seen list. Whatever fills seen probably records Logs() output, and seen is compared against Logs() later. Both sides now hold bare names, so the comparison should still line up, but any other place that uses these entries as paths needs checking. The check that exactly one new log appears, containing "exit code 0 after", should still pass whether the folder has old logs or none.